The simulator double treats the whole world as flat at the user aircraft's ground altitude, so an AI object flown from JFK to White Plains never lands on a 439 ft airport. Airport fields with their own elevations are needed so that objects over them report the right ground altitude and on-ground state.

Today every AI object takes the user's ground altitude when it is created, both by the client's AICreateNonATCAircraft and by the object command. A later move through SetDataOnSimObject keeps that value, and only the on-ground flag is recomputed from it. Moving between airports at different elevations therefore gives a wrong altitude above ground. I will keep the world a list of circular fields and give it one query for the ground at a latitude and longitude. That query returns the elevation of the nearest field whose radius holds the point. Where no field holds the point, it falls back to the user's ground altitude, so behaviour without fields stays as it is. The distance check reuses distanceMeters. Fields are few, but a cheap latitude-difference reject saves the trigonometry for distant ones. Overlapping fields resolve to the nearest centre.

Creation and the set-data path both have to call the query. On a move, I only recompute when fields exist and the position actually changed. This keeps a ground altitude that something else set on an object that has not moved. A test should create an object at JFK and move it between the fields and onto White Plains. It should check ground altitude, altitude above ground and the on-ground flag at each point.